When PNGWrite fails, for example on a bad page, a null page or an already released page, the file at the target path ends up deleted even if a good picture was there before. A failed write should leave any existing file exactly as it was, so that a picture is only ever replaced by a complete new one.

Today the failure test creates a file holding "old". It then calls PNGWrite on that path with a 1×1000 page and a 10×10 box, then with a null page, then with a page already passed to BmpDestroy. Each call returns 0, and afterwards the test expects the file not to exist. So the writer probably opens the target directly and removes it when something goes wrong, and whatever was there is lost. Removing the partial output avoids leaving a broken PNG, but it also destroys a good older file. Checking the arguments more carefully up front would not cover failures part-way through encoding or writing.

I would rather write the picture to a temporary file in the same folder and rename it over the target only once the whole picture is written. On any failure I remove only the temporary file. Argument errors (null or released page) should return before anything is created. The logged "PNG file write error: " message should stay. The renamed test should pin down that the file still reads "old" after each failing call, and that no stray temporary file is left behind.